When a retaining-wall module is given degenerate geometry, the load routines divide by zero and can produce 0/0 results that pass on silently. Examples are a wall without a stem (h0 = 0) or a base of no width (B = 0). These cases should fail with a division-by-zero fault instead of carrying NaN or infinite loads into the design.

In BuildLoads, the wedge load W1 is computed by dividing by h0. In UpliftAndRises, the rises du, dv and dp each divide by B. Nothing checks either divisor first, so zero geometry gives infinities. When the dividend is also zero, it gives 0/0. That happens for W1 when D1 = D0 or h = D2, and for the rises when the heads or pressures are equal. The NaN then goes through Narrow into the LoadSet and on into the later stability checks. The other modules are getting the same treatment through suite::RequireDivisor. I use it here too so the fault kind matches and every check reads the same, rather than writing an ad-hoc throw like the one in BoxFrameMomentDistribution.

I place each check just before the first division, with a comment naming the degenerate case. A single check on B covers all three rises. Tests should set h0 = 0 and B = 0, each in turn, and expect the division-by-zero fault even when the dividend is zero. They should also confirm that ordinary inputs still give the same loads.